Several constant groups in RenderState, and in similar classes elsewhere, are anonymous enums. Their types cannot be named, so they cannot appear in a signature, a debugger view or a type alias. Give each group a name so code can refer to its type, with no change to the values or how they are used.

RenderState declares its depth word bits, cull modes and blend modes as unnamed enums. The depth and cull groups have a uint32_t underlying type and the blend group has int. The enumerators are used as plain integer constants. Because the enums have no name, there is no type to write in a parameter, a variable or a template argument. I will name them DepthWord, CullMode and BlendMode. I keep them unscoped and keep their underlying types, so every existing use such as RenderState::DEPTH_LESS still compiles and still converts to an integer implicitly. A scoped enum class would break that implicit conversion and all the bitwise combinations like DEPTH_LESS | DEPTH_WRITE, so it is out.

The same naming goes through the other headers. Those include ResourceObject's flags, the socket events, the label alignment, the emitter flags and area type, and the shader parameter types and program kinds. The new names should not clash with existing members in each class or namespace. Flags appears more than once, but each use sits in a different scope, which probably makes that fine. A test only needs to confirm that the enumerator values stay the same and that each named type keeps its underlying type, for example with a static_assert.